The window and kt22ctl each open serial ports in their own way. kt22ctl keeps its own device checks and port-name parsing next to the serial layer, so the two can disagree over what a target means. Both should open a port the same way, whether it is a port number from the map, a device path or a network address given on a command line. A malformed address should be refused rather than treated as a device.

Today PortLayer::open(port) looks up PortMap::devicePath(port) and tries NetworkAddress::parse on it. If parsing fails, the target goes to the Qt serial layer as a device path. Anything with a tcp:// scheme that does not parse, such as one without a host, therefore falls through and is opened as a file. Nothing can open a target that did not come from the port map. So the link code that serves kt22ctl builds its own path: it has its own character-device and terminal-line checks and its own PortChoice parsing. I want all of that to go through the layer.

I'll split open into openTarget(port, target), with open simply passing it the mapped path. The scheme check comes after the AlreadyOpen check and before the parse. A target with a scheme that does not parse returns NoSuchPort and never reaches the device branch. AlreadyOpen is taken from PortTableLayer. I'll add isNetwork(port) so callers can tell what kind of port they opened without holding the sub-layers themselves.

The link code then includes portlayer.h, and its duplicated helpers probably move behind the layer. Tests should pin down that openTarget refuses an incomplete address with NoSuchPort and that a second open of the same number gives AlreadyOpen. They should also check that isNetwork is true only for a network port that is open.